The captcha pane should accept things dragged onto it from other programs, such as files from Explorer, or links and text from a browser. Today only plain file drops can reach it. OLE drag-and-drop needs OLE set up on the UI thread, and at present only COM is set up there.

Right now runApplication calls CoInitializeEx with COINIT_APARTMENTTHREADED so that WIC's decoders, which are COM objects, work on this thread. It calls CoUninitialize after the message loop once the window is gone. That is enough for decoding. It is not enough for the pane to register an OLE drop target. RegisterDragDrop probably fails unless OleInitialize has been called, and browsers send links through OLE data objects rather than WM_DROPFILES. I need not pile OLE on top of the existing COM setup. OleInitialize already sets up a single-threaded apartment, so I swap the call and its partner and keep the SUCCEEDED guard, the scope and the ordering. The windows still go away before uninitialising. WIC keeps working because the apartment is still STA. The include moves from objbase.h to ole2.h. A test should drop files, and links through OLE, onto the pane and check they arrive.